The scene code mixes two words for one idea. The user-facing option is "Disparos visibles", and the race data calls them disparos. The scene struct and the code around it call the same thing rayos: iniciosRayos, finesRayos, rayosRecientes, RayoReciente and kPasosRayoVisible. Readers have to translate between the two every time. I want the scene's shot fields, the type for earlier shots and the visibility constant named in terms of disparos, consistently, wherever they are used. Tests and the painter must build and behave exactly as now.

Today the Escena struct stores the current shots as the paired vectors iniciosRayos and finesRayos. It keeps earlier shots as a QVector of RayoReciente, each with an inicio, a fin and an edad. kPasosRayoVisible sets how many steps a shot stays on show. escenaDeFrame fills these from carrera.disparos and from disparosRecientes. The painter fades the older ones by edad. The option that drives all of this is opciones.disparosVisibles, so the scene speaks of rayos while everything on either side of it speaks of disparos.

I am doing a pure rename with no change in behaviour. The current pair becomes iniciosDisparos and finesDisparos. The earlier ones become disparosAnteriores of type DisparoAnterior. The constant becomes kPasosDisparoVisible. I am using "Anteriores" rather than "Recientes" because disparosRecientes and DisparoReciente already exist as the lookup over the replay, and reusing that word for the scene type would make the two easy to confuse. Escena::campos() lists these members inside a std::tie for comparison and cache keys, so it must pick up the new names in the same order. Otherwise a field could silently drop out of the key.

In this test file the cache tests only touch the fields. bloquesComoAntes sets one shot. cacheComoPintadoNuevo appends and clears the pair. opcionesDeProyectorEnLaClave appends earlier shots and ages them with edad % 3 + 1, and there the loop variable reads better as disparo. All of these need the new names and nothing else.

Other places need the same rename. The painter's local lines become disparo, though pintaRayos itself can keep its name for now. The camera test changes the same way, and it also calls seguidoEnCamara where it called jugadorEnfocado. CVisualizador's accessors become hayDisparos, iniciosDisparos and finesDisparos, and its test slot becomes disparos. dibujaRayo and quitaRayo stay as they are, and probably deserve a later look. The tests pin the outcome: identical pixels and cache keys, so the existing assertions should pass untouched once they compile.